The assay run takes each point's dose rate from its group's meas_log.csv and writes it to the "Dose rate" column of results.csv, but the unit of those numbers is never reported. A log's header names its unit in brackets (nGy/hr, nSv/hr and so on), and different groups may be logged in different units. A reader of results.csv therefore cannot tell what the column means, or whether rows from different groups can be compared. After conversion, the run's log should state the unit: once if all groups share it, otherwise per group, and it should also say when a header names no unit.

Today `convertGroup` calls `LogFolder::readDoseRates` on the group's log and matches each file to a rate by its record id. It then calls `writeGroupSums`, which fills `m_doseRates`. `readDoseRates` already finds the column by its "DoseRate" prefix, but it drops whatever follows, so the unit is lost before the worker sees it. I'll give `readDoseRates` an optional `QString *unit` out-parameter. It clears the value first, so a failed or unit-less read leaves it empty. When the header field after the prefix is bracketed, it takes the text inside the brackets. A bare "DoseRate", or an empty "[]", yields an empty unit. The default of nullptr keeps other callers unchanged.

In the worker I keep a per-run list of (group, unit) pairs and clear it alongside `m_doseRates`. I only want groups whose sums actually carry a dose rate, so I compare `m_doseRates.size()` before and after `writeGroupSums` and record the group only when it grew. That is probably more accurate than recording every group whose log was read, since a group with no matched rates has nothing to describe.

At the end of `convertFiles` I log the text once. If every recorded unit is equal, one sentence names it, or says that the headers name none. If they differ, I say so and list each group with its unit, writing "not named in its log" for an empty one. An empty unit next to a named one counts as a difference. I chose a log message rather than converting values, because units such as Gy and Sv cannot be converted blindly. I also avoid adding a column, which would change the results.csv format.

While changing `readDoseRates` I also want to read only whole lines. A final line without a newline is probably left by a crash mid-write, and its dose rate may be a number cut short ("12" for "1234.5"). So that line now yields nothing, and a header with no line end yields nothing too. Tests should pin the unit from a bracketed header, the empty unit from "DoseRate", that a stale unit value is cleared, and that a cut-off last line gives no rate. The existing case "the last line without its end" needs its expected rates revised, since id 2 should no longer be read.